On a first start, the plug-in's quick start can be lost before the user ever sees it. Some hosts create the plug-in's editor and release it again only to learn whether there is one; Ardour does this twice while loading a session. Today that counts as the first start. The quick start is marked as seen and never appears when the user really opens the editor. The quick start should show in the first editor that actually reaches the screen, and only then be recorded as seen.

Today `SolkEditor::offerQuickStartAtStartup` runs as the editor is built. When the "quickStartAtStartup" key is missing, it writes false into the settings at once. It then posts a `callAsync` that shows the quick start if no overlay is open. So a host that constructs the editor and throws it away uses up the first start. The setting is written, and the async show either hits a dead SafePointer or shows on a component that is never attached to a window. On the next, real opening the key exists and is false, so nothing shows.

The fix is to split deciding from showing. At construction I only work out whether the quick start is due: the key is missing, or it is true. I keep that in a `quickStartDue` member. A new `showDueQuickStartOnScreen` acts only once `marqen::ui::isOnScreen(*this)` holds. It clears the flag, leaves an open overlay alone, shows the quick start, and only then writes false when the key was missing. Posting a longer delay or counting editor creations would just guess at host behaviour. Asking whether the editor is on screen matches what "seen" means. The method still needs a caller, probably on visibility or parent-hierarchy changes, and I need to check those fire when a host maps the window late. The HostWindow helper gains an unmapped mode so a window can be mapped later.

The hosted test should create and drop two editors without a window and check that the quick-start record stays empty. It then opens one in a window and checks that the orange START key (0xffe8622c) fills enough pixels of its area and that the record reads "0". A second window must show almost none of it. The screenshot helper moves to a shared header so both test files can use it.